The receive benchmark reports the latency from a frame on a pseudo-terminal to the new text in Edit14, but that number alone cannot show how much of it is the program. Much of it may be the machine's scheduler and the pseudo-terminal. I want a baseline beside (b), under the same load: the same hand-overs without Qt or the program, reported as median and 99th percentile. Also, the port's purge no longer waits for the port's thread. The loop in (b) writes the next frame at once, so that frame may be discarded and the run time out. The loop should wait for the purge first.

Today the benchmark has two parts. Part (a) gives the CPU share. Part (b) writes frames of about 100000 bytes on a pseudo-terminal. For each frame it records the time from the last byte written to Edit14's textChanged. It prints the median, the 90th, 95th and 99th percentiles and the largest, against a target of the read interval plus 2 ms. When (b) misses the target, nothing says whether the program is slow or the machine is. A thread has to wake on the pseudo-terminal, wait out the quiet interval, and hand over to another thread. On a loaded machine that chain alone may use most of the margin.

So I add a third measurement, (c), built only from plain threads and system calls. A reader thread polls the slave side of its own PseudoTerminal and drains it. It then keeps polling with the read interval as the timeout until a poll returns with no input, and writes one byte down a pipe. A receiver thread blocks on that pipe and records the time. A device thread writes the frame and waits on a condition variable for the receiver's stamp. This mirrors the program's own route, from the port's thread through the quiet timer to the GUI thread, without QSerialPort or an event loop. The slave is opened non-blocking and set raw with VMIN and VTIME at 0, so the drain loops end when the queue is empty. I run (c) on its own threads while (b) runs, not before or after it. "Under the same load" is the point: a separate run would measure a quieter machine. Timestamps come from steady_clock, so they compare with the QElapsedTimer numbers only as durations.

Shutting down needs care because every thread blocks. The reader sits in poll, so a second pipe acts as a stop signal and is polled beside the slave. The receiver sits in read on the handover pipe, so stopping writes a 0 byte, and the receiver only continues on a 1. The device sits in a condition-variable wait. Stopping sets an atomic flag and notifies, and the wait predicate checks that flag. The wait gives up after 5 seconds, which ends the device thread rather than hanging the benchmark. Stop is idempotent through the flag's exchange, so the destructor can call it again. It joins all three threads, closes the descriptors, and returns the latencies. If the pseudo-terminal or the pipes cannot be set up, main reports that (c) cannot be prepared and returns 2, as the other setup failures do.

The second issue comes from the port code. PurgeIn now returns at once, and the port's thread carries it out later, before any later call on the port. The form's handler probably purges after showing the weight. (b) then writes the next frame at once, and that frame's bytes can land before the purge runs and be discarded. That iteration would then time out. A real indicator pauses between frames. Rather than add a sleep, which would distort the numbers, I call form.Comm1->WriteCommData(nullptr, 0) after recording each latency. That call is carried out after the purge, so the next frame is written only once the purge is done. The wait happens after the timestamp, so it does not enter the latency.

For output, I sort (c)'s latencies through a small MedianAndP99 helper, which copes with an empty vector. I print one line with the frame count, median and 99th percentile after the lines for (b). The count matters because (c) runs freely and does not yield the same number of frames as (b). The ratio and the exit targets stay tied to (a) and (b); (c) is reported, not judged.

To check this, I run the benchmark and confirm three things. (b) completes every frame without the 5 s time-out after a purge. (c) reports a sensible count with latencies just above the read interval. The process exits promptly, which shows that Stop wakes all three threads.